When an XPath expression fails to compile, the error position is often wrong. If no terminal matched at all, callers get a "nothing matched" marker instead of a position. If the parse fails outright, for example on ")" or "count(a b)", no farthest-terminal position is reported. Errors should always point at a real place in the text.

Today, in Compile, the leftover-text check runs only when the parse succeeded (`ok && *pos`). It then sets errorPosition_ to parser_.GetMinRemainingLength(). Two things go wrong. When no terminal matched, that call returns KTXPathParser::kNoTerminalMatched, a marker and not a position, so "1 2" reports that marker. When the parser itself fails, all the text is left over, but the check is skipped because ok is already false, so errorPosition_ stays as it was. The nesting-exceeded fallback has the same marker problem.

I will run the check for expression mode whenever the variable was not refused and text remains, whether or not the parse succeeded. I will clamp the position with std::min against text_.GetLength(). The marker then becomes the whole text's length, which is the first character, and real farthest positions are unchanged. The nesting fallback will use the same clamped value. This check is now limited to kModeExpr, so the field and selector modes still need a look to confirm their leftover text is still rejected. The tests should cover "1 2" and "a b" at 3, ")" at 1, "count(a b)" at 4 and "f(a, " at 0. The header comment should note that a failed parse is covered and that the position is bounded.